Reading a settings document such as config.ini or a registry key file has no upper bound today. If one of these paths turns out to be endless, to block, or to be far too large, the program can hang or pull in an enormous buffer when all it wanted was a small text file. Such a file should be treated as unreadable, or as missing where a default exists, and this should happen at once. Every caller, tests included, should state how much it is willing to read.

Today `read_file` takes only a path and reads the whole file, so loading config.ini, a registry key file or the game settings trusts whatever is at that path. A FIFO never reaches end of file, a device can block, and a huge file is read in full. I'm making the read limit a required argument and not a defaulted one. That way no call site can quietly keep the unbounded behaviour, and each caller has to choose a limit deliberately. For document-sized files the shared limit is `platform::document_read_limit`. On the production side, `ini_read_int` should then fall back to its default, and a registry `query` should return no value, when the file is not a plain regular file or is over the limit.

Because the signature changes, every existing caller has to pass a limit. That includes the Windows-only tests for file helpers, atomic writes, symlinks, output files, file handles, the message box, INI files and game settings. Those tests read back small known contents, so `document_read_limit` fits them and their expectations stay as they are. The new tests should plant each shape from a shared set: regular, endless, blocking, and oversized at the limit. They should check that only the regular shape produces 144 or a value, and that the other shapes end promptly. An oversized file built just past the limit with newline padding is the important boundary case.